Setup can only run on meters it finds and opens itself, so the station, which finds and opens its own meters, cannot reuse the same per-meter steps. Setup records also lack traceability details and the tool version. The station needs the identical setup run on a handle it keeps open, with every record carrying the run's traceability.

Right now RunSetup is the only entry point. Each worker builds a UnitSetup from plan.meters[unit], opens the meter through Open() using plan.places, runs the work, and closes the handle. A caller that already holds an mlink_meter* has no way in. It would have to rebuild a plan around one meter and let setup reopen a device it already has open. I'll make UnitSetup take the mlink_meter_info as a parameter and split the ending into Finish(). A new RunOn(meter) then does the same cancel check and Work() on the caller's handle. It takes the port from mlink_get_place instead of plan.places, and it never closes the meter. SetupOpenMeter wraps this and reports must_replug only when the pointer is not null.

SetupPlan also gains a Traceability that the constructor copies into every record, along with ToolText(). The header needs to include traceability.h for this. A test should check three things. The handle is still open afterwards. OnUnitDone fires once with the unit number passed in. A cancel before the start gives kCancelled without touching the meter. The RunSetup records should stay unchanged apart from the new fields.